The file system helpers can move files aside but cannot list a folder, delete an item, or report an item's size and creation date. A log destination that keeps its old archives in check by count, total size or age cannot be built on them. Those operations are needed, with the same error reporting the other helpers use.

Today the FileSystem namespace offers moves such as moveItemNoReplace and moveAsideDamagedFile, and each returns Expected so callers get an Error instead of an exception. I am adding three helpers in that style. contentsOfDirectory uses directory_iterator with an error_code, leaves out names starting with "." and keeps the system's order, so callers must sort for themselves. removeItem calls ::remove, which removes a file, a symlink itself or an empty folder. attributesOfItem returns an ItemAttributes with the size and an optional creationDate. I use statx with STATX_BTIME because std::filesystem has no birth time. When stx_mask lacks STATX_BTIME, the date stays empty rather than being faked from the modification time.

The header needs Clock.hpp for WallTime, plus optional, vector and cstdint. The file destination's Report, rotateLocked and deliver move to protected, so a derived destination can rotate under its own lock and then prune. Tests should check that dot files are skipped, that removing a non-empty folder returns an error, that the size matches what was written, and that a missing birth time gives an empty date.